The Win32 API layer cannot reliably tell a freshly booted kernel from the one it replaced when the new one reuses the same address. So today it plants a symbolic link in the kernel's namespace to detect this. It should tell boots apart without leaving anything in the kernel's names.

Today the kernel keeps no identity per boot. The session code works around that by claiming a marker, a symbolic link named \BaseNamedObjects\Win32ApiSession, through IoCreateSymbolicLink. If the claim succeeds, it takes that as a new boot, and it deletes the link again in ResetProcessState. Comparing the kernel's address is not enough, because a kernel emplaced after a reset can land where the old one stood. The marker pollutes the kernel's link table, and it ties the session's logic to I/O manager behaviour. So I will give every Kernel a serial taken from a process-wide std::atomic counter. The counter is incremented in the constructor's initializer list, so the first boot gets 1. A session records the serial when it is created, and a single helper compares it with Kernel::Current()'s serial. That replaces the marker in both CurrentSession and ResetProcessState.

bootSerial_ is declared before clock_, so initializing it first matches the member order. The abort on a second concurrent kernel still runs after the counter has been bumped. That is harmless, since it aborts anyway. For tests, I want one where two kernels are emplaced in turn into the same std::optional. It should assert that they share an address and that the second serial is greater. A Win32 boot test should also check that the kernel's links stay empty.